The big-or-small game tests carry a configurable key count in their play helper, but only one test ever changes it. That test checks only that two keys after a roll are not enough to finish. We want the helper to always send the usual three keys and that narrow test dropped, so the suite is simpler and covers the game's visible behaviour.

Today playWith takes a keysAfter argument that defaults to 3. It resets the virtual terminal with the given wall-clock second, types "x" to get past the rules page, types the bet entries, then presses space keysAfter times before reading a result. Every caller uses the default except NeedsThreeKeysAfterTheRoll, which passes 2 with a (2, 2, 2) roll and a bet of "5", and expects vt::inputExhausted() to be true. That pins the exact count of key waits after the roll, not what the player sees. Any change to how those pauses are grouped would break it without any real regression.

I am removing the parameter and fixing the loop at three presses. A comment will name what they step through: the dice, the evaluation and the verdict. I am deleting the test that depended on the parameter. Keeping the default argument with no callers would only suggest a use that no longer exists. The other callers pass two arguments, so they should compile unchanged. The snapshot tests, such as the out-of-range bet checks, still cover what appears on screen. A similar trim of a test case in the Bingo suite probably belongs to the same cleanup.